The help today leans on old Windows help formats. A language's Doded.hlp or Doded.chm is picked, with a special case that only Russian uses its .chm. A language without its own help gets nothing sensible. The wanted outcome is simple: each language shows its own HTML user's guide, and when it has none, the English guide is shown instead.

Right now helpFileFor takes the current help path, swaps in the language's Doded.hlp if it exists, and for the language named exactly "Russian" prefers Doded.chm. Separately, contentsDocument opens Doded.chm when present, otherwise the language's Doded.htm, even if that file is missing. ProgramData seeds m_helpFile with appDir/Doded.hlp. These .hlp and .chm formats are not worth keeping. I'll replace both with a single helpGuide(appDir, language) that just calls the existing fileWithFallback for Doded.htm. That way the English fallback and the empty result when neither guide exists follow the same rule the interface texts use, rather than a second copy of the logic.

ProgramData drops the seeded path and stores the result, using m_language. It also needs a helpGuide() accessor. The old tests for helpFileFor, contentsDocument and contentsOpensHelpDocument go. A new test should pin down these cases: an empty result with no guides, English by default, Russian's own guide, and a folder name that differs only in case ("russian") falling back to English. I'd also check that the bundled guides link only files that exist. The bundled list grows to 166 lines, adding "Home" at 164 and a used line at 165.